Launching the app a second time starts another full copy over the same settings directory, so alarms ring twice and the copies compete for the same files. A second launch should instead bring the already-running window to the front and then exit.

Right now main builds the real services straight from QCoreApplication::applicationDirPath() and shows Form1. Nothing prevents two processes from doing that at once, so each one runs its own services over the same settings and fires every alarm independently. I want one instance per settings directory, so I key the guard on the resolved app directory. I get that through AppDirFrom rather than the raw executable path, and I pass the same value to makeRealServices so the lock and the data can't point at different places. I key on the directory rather than a machine-wide name because two separate installs with their own settings should still be able to run side by side.

If acquire fails, the second process asks the running one to show itself and returns 0 before it builds any services. The first process handles showRequested by calling showNormal, raise and activateWindow, which also restores the window from minimised. I connect the signal with the form as context so it can't fire after the form is gone. Tests should check that a second acquire on the same directory fails, that acquire on a different directory succeeds, and that the show request reaches the first instance.